Diagram text is turned from the core's UTF-8 byte strings into Qt strings in several separate places, each written differently. Text measurement, node labels and captions should all go through one common conversion. That way labels such as IPA symbols are measured and drawn from identical strings, and a future fix to the conversion applies everywhere at once.

DiagramMeasure builds its measuring closure over a shared array of QFontMetricsF, one per label style. Right now it converts the incoming string_view with its own QString::fromUtf8 call, passing data and size cast to qsizetype. The drawing side does the conversion separately, with QString::fromStdString for node labels and captions. The two calls probably agree on valid UTF-8. Still, measurement and drawing are meant to describe the same text, so I want one conversion helper and I want every site to use it.

I'll include ui/text_boundary.h and call FromBytes(text) straight inside horizontalAdvance. The height still comes from m.height(). Everything else in the closure stays as it is: the metrics lookup by style index and the TextSize shape.

The canvas's node-label and caption paths need the same switch in the same round. A test should pin down that a label containing multibyte IPA characters is measured to the same width it is drawn at. It should also check that an empty string_view converts cleanly.